The FASTA reader's GetNextSeqData only returns records that stay valid until the next call, because any read may load a new chunk over them. Callers that want to work on several records at once have to copy each one. They need a way to read from the current chunk in place and keep those records valid until the chunk runs out. Filtering and end-of-file warnings must stay exactly as GetNextSeqData gives them.

Right now GetNextSeqData calls GetNextSeq, which may load the next chunk into m_Buffer. Every record handed out earlier then points at overwritten bytes. GetNextSeqDataCopy avoids this only by copying. What I want is a variant that never loads a chunk. It calls ReadRecord only while m_BufferOffset is below m_BufferBytes, or while the file is already fully read (m_FilePos has reached m_FileSize). Once the chunk is used up and the file goes on, it returns false with ChunkEnd set. The caller then falls back to GetNextSeqData, which does the load. At true end of file it returns false with ChunkEnd clear and calls m_LengthFilter.WarnDiscarded, as the normal path probably does. Records that fail m_LengthFilter.Keep are skipped in the loop. I'll pull the SeqData filling out into a shared helper so the two paths can't drift apart.

The first call finds no chunk loaded, so it should report a chunk end immediately. A test should read a file with CRLF line ends, wrapped lines and records that both filters drop. It should alternate the two calls under several buffer and read sizes. It must check that every held record is unchanged at chunk end, and that the records and stderr match a plain read. It should also check that small buffers produce many chunk ends.